The program's end-to-end tests only cover the command-line behaviour, such as the instance limit. Nothing checks that the program, started normally on a display, actually brings up its main window and keeps running. Nothing checks that it ends cleanly when the user closes that window. Nothing checks that it writes its settings on the way out. I want a test that runs the built program on a virtual X display with a fresh environment and checks all of this. Without it, a regression in startup, in the default database creation, or in shutdown would go unnoticed.

The existing ProgramTest cases fork the built executable with its own XDG_RUNTIME_DIR and check what it prints and which files appear next to it in bin. None of them give the program a display, so the graphical path has no coverage at all: opening the main window, creating the database from the embedded defaults, running the message loop, and saving settings at close. That path is the one every user takes, so it needs a test.

The support tree already has a VirtualXServer helper, so I'll start one and hand its name to the child through DISPLAY. If no server can be started on the machine, the test should skip rather than fail. In the child I set XDG_RUNTIME_DIR to the test's runtime directory and XDG_CONFIG_HOME to a fresh "config" folder under bin. That way the settings written at close land somewhere I can inspect, and nothing leaks into the real home. Then I execl the program with no arguments.

I need to know when the window is really up. Polling for any mapped child of the root isn't enough, because a window can be mapped before it paints. So I open my own Xlib connection and poll every 100 ms, up to 200 times, with XQueryTree. For each viewable top-level window I grab its image and count pixels that are clearly blue, sampling every second pixel in each direction. Blue means b exceeds r by more than 60 and g by more than 40. More than 1000 such pixels means the main window's blue title bar has been drawn. This checks that something was rendered, not only mapped. I have to free the children list and destroy each image.

Once the window is seen, "Local Tables" should exist under bin, and waitpid with WNOHANG should still return 0, meaning the program hasn't quit by itself. To close it the way a window manager would, I send a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW to that window and flush. Then I poll waitpid for up to 150 × 100 ms.

Edge cases: if the program never exits, the status stays -1. In that case I kill it with SIGKILL and reap it before failing, so no zombie or stray process outlives the test. The display connection is closed before that check either way. A clean exit must be WIFEXITED with status 0, and the config directory must no longer be empty, since the settings are written at close.

One practical snag is that Xlib's headers define macros such as Status, Bool and None that collide with names in the project headers. So the X11 includes go last, after the test support includes, with a comment explaining why. I'll put the test in its own anonymous namespace after the existing ones so those names stay apart. The build target for this test probably has to link against libX11 too; that still needs a look in the build files.